If the user closes the update dialog while the update list is still downloading, the transfer keeps running, and once it fails the user still gets a "failed to fetch the update configuration" warning, or is asked whether to re-download all programs. Closing the dialog should stop the fetch quietly and show nothing more.

Today TForm_UpdateMain only reacts to showing. It has no close handling. FormShow calls check(error). When check fails and m_silent is false, FormShow shows a warning box with the error. Inside check, when no update record is found, it asks with MB_YESNO whether to download everything again. Nothing stops m_transfer when the window closes. So a fetch in flight can finish or fail after the user has dismissed the dialog, and the user then meets a message box they did not ask for.

I will override closeEvent to set an m_closing member and call m_transfer.cancel() before passing the event to QDialog. The cancel probably makes check fail or return early. That is why FormShow must test m_closing before it reaches the warning, and the branch of check that asks about re-downloading must return quietly instead of asking. I can't simply reuse m_silent: it also changes other behaviour, and its meaning is set by the caller. The header needs the override and the new flag. A test should close the dialog during the fetch and assert that no message box appears.